Showing a message, asking for a confirmation, and checking whether a payment date falls in the prorata period or on a business day all go through the general-purpose utilities object today. The payroll import, the company and declarant forms, and the backup screens fetch that object only to pop up a dialog or ask a calendar question. The code and interaction definitions they share also sit in the application layer, where lower layers cannot use them cleanly. I want these screens and the import to reach those services directly, with the shared definitions in a base layer. What the user sees must stay exactly the same.

Today the payroll import reaches every dialog except the balance-request summary through a TUtilitarios instance. FinalizarImportacaoFolha calls u.MostrarMensagem for the success, refusal and error codes. SolicitarSaldoImportacao calls Utilitarios().MostrarMensagem directly, on the reference Utilitarios() returns. ConfirmarTrocaResponsavel calls u.ConfirmarExclusao. ValidarCabecalho asks u.DentroPeriodoProrata and u.EhDiaUtil about d.DataPagamento. The forms and backup screens follow the same pattern. So message display, confirmation and calendar rules are all tied to one catch-all object. The codes and interaction headers sit under app/, which means anything below the application layer that wants message codes or the interaction interface has to depend upward.

I plan to move codigos.h and interacao.h into base/, and tratamentoerros.h too for the backup screen. Message display and confirmation become free functions declared in app/mensagens.h. The prorata-period and business-day checks become free functions in calculo/periodorecolhimento.h, because they are payroll calendar rules, not UI helpers. Another option is to keep the methods on TUtilitarios and forward them to the new functions. I prefer to change the call sites now. A forwarding layer would leave both spellings alive, and callers would keep reaching for the utilities object out of habit.

TUtilitarios is not going away. ConfirmarTrocaResponsavel still uses u.FormatarInscricao, so that local stays. In other functions, such as btnSalvarClick and btnExcluirClick in the company form and btnSalvarClick in the declarant form, the local `TUtilitarios &u = Utilitarios();` stays declared. It is probably now unused where no other method is called on it. I need to check each one and either remove it or accept the unused-variable warning. FinalizarImportacaoFolha and the backup handlers used `u` too, so their declarations need the same look.

Behaviour has to stay identical. The comment in ConfirmarTrocaResponsavel says "Não" is the default for the destructive answer. The free ConfirmarExclusao must keep that default, and it must keep accepting the argument list used for the declarant substitution text. Returns compared against mrYes must keep the same enum. In ValidarCabecalho the check stays inside the try. If the free DentroPeriodoProrata or EhDiaUtil throws a std::exception, the header must still get annotation "0144" and fall through with dentro and util set to true. The free versions must therefore throw the same way the methods did. Prefixes built by concatenation, such as "99" plus "0396" or "SS" plus the balance-request message, must reach the dialog unchanged.

There is also a lookup risk. The new calls are unqualified, so inside a class that has its own member named MostrarMensagem, DentroPeriodoProrata or EhDiaUtil, the member would win silently. TArqFolha and the forms need a check for such members. The forms' MostrarErro has a different name, so it does not clash. Other files that include the old app/ paths for codigos.h, interacao.h or tratamentoerros.h also have to move to the base/ paths, along with the build file lists.

For tests, I would first pin down that a header whose payment date makes the period check throw is annotated with "0144" and not rejected as outside the period or a non-business day. I would also cover a date outside the period and a date inside it on a non-business day, since both must produce the same findings as before. With a scripted interaction in place of the real UI, I would check three more things. A successful import shows "990074" and then asks "990075". A refused declarant shows "991904" and stops. Declining the report question shows "990476". Finally, the declarant-replacement confirmation must default to no.